Creating objects and selecting object lists is slower than it should be, and object lists depend on class definitions they do not own. Every create and every full select rebuilds the same SQL text. Each statement-cache lookup copies the SQL. Each list copies every selected column's name and type. A catalogue reload replaces every class definition while a caller may still be using one. I want these hot paths to stop redoing per-class work on every call. Class definitions used by an operation or an open list must stay valid across a reload. Behaviour seen through the API must not change.

Today `FindClass` hands back a raw `const ClassDef *` into the catalogue's map of `unique_ptr`. `Catalogue::Reload` builds a fresh map and moves it over `classes_`, so every older definition is destroyed. Anything still holding the old pointer is left dangling. That can happen during a longer operation, or when `Find` misses on one name and triggers `Refresh`. Object lists dodge this today only by copying each selected column's name, type and length into a per-list `Column` vector. Meanwhile `Object_Create` concatenates the full INSERT on every call and `ObjectList_Select` concatenates the SELECT. `Database::Prepare` then copies that text into a `std::string` just to probe the statement cache.

I plan to make definitions shared. The catalogue stores `shared_ptr<const ClassDef>`, and `Find` copies the pointer out. A reload then only drops the catalogue's reference, and whoever holds one keeps a valid definition. With that in place, `ZELRV_ObjectList` can keep the `def` pointer and a vector of property indexes instead of copied `Column` records. `Deliver` and `ObjectProperty_GetByName` read name and type through `def->props`. Since the definition is now stable and immutable, the obvious per-class strings belong on it. `Reload` precomputes `insert` and `select_all` once per class after the properties are read. `Object_Create` prepares `c->insert` directly. The SELECT uses `select_all` when the whole class is selected and is still built by hand for a subset. On the cache side, a transparent hash with `std::equal_to<>` lets `cache_.find` take the `string_view`, and the owned key is built only on a miss.

The delivered values get the same attention. The `deque<ZELData>` plus `int32_t` slot indexes becomes a small chunked arena that never moves what it hands out. Chunks start at 4, double, and stop growing at 1024. `slots` becomes `ZELData *`, initialized to null. Arena chunks are allocated for overwrite, so a value must be written by `FillData` before it is returned, and the new `Deliver` path always does that. Row -1 still yields a fresh empty value each time and is never cached. A real row fills its slot on first request and reuses it afterwards.

One edge case needs care. The `select_all` shortcut is chosen when `cols.size()` equals `c->props.size()`, but cells are decoded with `types[i]` taken from `cols[i]`. That is right only if `cols` is then exactly 0..n-1 in order. I still need to check that `SelectColumns` guarantees this when a caller names every property, possibly in another order or with repeats. If it does not, the condition has to compare the contents as well. The select loop also copies the selected types into a local vector, so the inner loop avoids chasing `def->props` for every cell.

Other callers of `Catalogue::Find` need the new out-parameter type. `FindClassId` is one, and `FindClass` here, along with the four object functions that use it, are others. Any other code that used `Column` or the old slot scheme probably needs a look too. `Reload` must keep the generation update after the new map is assembled. The header needs `<algorithm>` for `std::min` and no longer needs `<deque>`.

Tests should pin down several things. Values returned by property getters must stay readable after many more deliveries, enough to span several arena chunks. Repeated reads of one cell must return the same pointer, and reads of row -1 must return an empty value. Names and types must match the class definition. An object list must stay usable after a catalogue reload caused by another class being created. A select naming all properties in a non-declared order must return correctly typed values. Object creation must behave as before, required-property errors included.